Working-copy actions misread some file names. A path that starts with "-" is taken by svn as an option, and a path that contains "@" has everything after its last "@" read as a peg revision. On the Git side, names with glob characters or pathspec magic are expanded as patterns even after "--". Committing, adding, reverting, resolving and the other path actions should act on exactly the files the user picked, whatever their names. That includes a name with both a leading "-" and an "@".

Today the path actions build their svn and git argument lists from working-copy paths as they are. That is only correct for ordinary names. svn reads a leading "-" as an option, and it splits on the last "@" to find a peg revision. Git turns "*", "?", "[" and ":(...)" into patterns. So a commit of the ticked paths can fail, or it can silently touch other files.

For svn I want one static helper that turns a path into an operand, plus a list version. It prefixes "./" when the path starts with "-" and appends "@" when the path contains an "@", so the real last "@" is an empty peg. I cannot simply put "--" before the paths. In commitTask the "-m message" comes after the paths, and after "--" it would be read as operands too.

For Git, rewriting each path as ":(literal)…" is possible, but it has to be done at every call site. Setting the literal-pathspecs variable in the child's environment (probably GIT_LITERAL_PATHSPECS) covers every pathspec in the run. That needs a per-run environment on the client: runWithEnvironment on ToolClient, passed through to ToolRunner::runProcess, with run delegating to it. The fake tool in the tests has to override it and record what environment each run was given.

I declare the path-action methods and the Git helpers together in this header so they have one home. commitTask also still adds unversioned items and force-deletes missing ones before the svn commit. Tests should check the svn commit arguments for a "-x" path and an "a@b" path. They should also check that the git add and commit calls carry the literal-pathspecs environment, and that a tick on a path no longer in the change list is not committed.